The movement import keeps line accounts (1364) and counter accounts (1365) in two separate key tables, so they get ids from two unrelated numberings. The account and counter columns end up holding ids that cannot be compared: the same account code usually gets a different number in each column, and unrelated codes can share a number. Any test that matches one line's account against another line's counter account, the reversal test in particular, is therefore unreliable. The same code should carry the same id wherever it appears. The per-line work on this hot path should also stay as cheap as it is now or get cheaper.

Today `OnMovement` trims 1364 and 1365 into string views and packs each into a `TextKey<15>`. The account is interned in `accounts`, which also receives the 1403 codes from `OnCard`. A non-blank counter is interned in a separate `counter_accounts` table. `columns.account` gets the `accounts` id, or `kNoId` for a blank account. `columns.counter` gets the `counter_accounts` id, or `kNoId`. The two id spaces are independent, so comparing `columns.account[i]` with `columns.counter[j]` means nothing. That is the root of the problem, because the reversal test exists to find such a pairing.

The fix is to drop `counter_accounts` and intern non-blank counters into `accounts` as well. A counter code that is no line's account then still gets an id, and `account_states` must grow to match. The current `if (id == account_states.size()) emplace_back()` pattern assumes at most one new id per call. With two interns per line that no longer holds, so I will resize to `accounts.size()` whenever it runs ahead. That covers both `OnMovement` and `OnCard`. Order matters here. The counter has to be interned and the vector resized before taking `AccountState& state`, otherwise a resize would leave the reference dangling. Such counter-only entries keep an empty state. Whatever walks `account_states` later, for the seldom-account and relative-size results, probably keys off the movement and amount counts. I still need to confirm that a zero-movement entry produces no hit and no division by zero.

Now that the counter goes into the big random-access table, I want its prefetch to target `accounts` too. I also want to stop doing the work twice: trimming into a view, then packing. Packing straight from the raw field slice with a trimming pack into a slotted table lets me test blankness by comparing the key against a packed empty key, instead of keeping the views around. The risk is that the trimming pack must produce exactly what `PackText<15>(Trimmed(...))` produced, including for an all-blank field. Otherwise `has_account` and `has_counter` drift from the old `empty()` checks, and a blank 1364 would stop mapping to the one shared id.

While reordering I can also prefetch the document key. When the reference is non-blank and 1358 trims to one to three characters, I build the `DocumentKey` early and prefetch it. The later missing-document block reuses that key and type under the same conditions. The key is only read inside that block, so leaving it default-constructed in the other cases is harmless. Building it before the `document_types` membership check costs one prefetch on lines whose type is unknown, which is acceptable. The last-document cache behaves as before.

The usability gates for duplicate and reversal keep their meaning, with `has_account` and `has_counter` standing in for the emptiness tests. The code that actually pairs lines for reversals lives elsewhere. It still needs a look to confirm it compares `columns.account` against `columns.counter` directly and made no assumption about separate numbering.

A test should cover two lines where A's account equals B's counter and vice versa, and check that their ids match across the columns and that the reversal is found. It should check that a counter code seen nowhere as an account gets an id, leaves an empty state and raises no account-level hit. It should confirm that blank and space-only 1364 and 1365 fields behave as before, that a card for an account first seen as a counter marks the shared state, and that the missing-document results are unchanged.